ControlHost manages its cached GDI fonts by hand. The destructor and SetDpi each loop over the font map and call DeleteObject. Fonts should be released automatically when the map or the host goes away, without the explicit cleanup loops. This matches how other window resources are now owned.

Today fonts_ maps a face/size/charset/weight key to a raw HFONT. Font() creates the font lazily through a reference into the map. The destructor deletes every font, and SetDpi moves the map aside, lets each control rebuild its fonts through OnDpiChanged, and only then deletes the old handles. The old fonts must outlive the controls' switch to the new ones. Because the handles are raw, every path that drops the map has to remember DeleteObject.

I'll store an owning font wrapper in the map, probably UniqueFont from win32/owned.h, which is also where the owned DC wrapper used in WindowDpi likely lives. With that, the destructor can go. SetDpi can keep the moved-out map as a local, so it is destroyed at scope exit, after the controls have taken their new fonts. Font() resets the wrapper with CreateFontW and returns get(), so callers still receive a plain HFONT. A test should check that a DPI change keeps the old fonts alive until every control has refreshed, and that a failed CreateFontW is simply retried on the next call.